A single corrupted reply to the keep-alive sent at the start of a memory read or write currently ends the whole transfer as a lost link. Every data packet in a transfer already gets retried before the transfer gives up. The opening keep-alive should get the same retry treatment, so that one transient checksum error does not abort a long read or write.

Right now ReadRangeWithProgress and WriteRangeWithProgress each call board.KeepAlive() once. They set result.linkLost from its return value and copy board.LastFailure() into result.failure. If that single exchange fails, ok is false and the step loop never runs. The per-step reads and writes already go through WithRetries, which counts attempts in result.retried and records result.failure. The keep-alive is the only exchange in a transfer that gets no second chance. I'll move that preamble into one small helper that both functions call. The helper wraps board.KeepAlive() in WithRetries and sets accepted to true, because a keep-alive has no refusal case. linkLost becomes true when the exchange is anything other than Done. Keeping the logic in one place stops the read and write paths from drifting apart. The retry policy stays whatever WithRetries already does. Retries spent on the keep-alive now also count in result.retried. Probably that is fine, but it is worth a look.

The existing test injects a single checksum fault and expects the read to fail before any step. Once the keep-alive is retried, that one fault gets absorbed. So the test should inject three faults, enough to exhaust the retries. It should then check that the result is neither ok nor stepFailed, that linkLost is set, that failure is BadChecksum, and that no progress steps were recorded. The read function's header comment should also say the keep-alive is resent the way a packet is.